In the beneath-resolution test, the check that an in-folder link gets followed only runs when OpenBeneath happens to return a valid descriptor. If that open fails on a kernel that has openat2, the test passes without comparing anything, so a regression there would go unnoticed. On kernels without openat2 the test should say plainly that it is skipped. Where openat2 exists, the open must succeed and must land on the real file. The fstat and stat calls used for that comparison should not fail unnoticed either.

Today NoResolutionLeadsOutOfTheFolder opens "inner/b/file" through OpenBeneath. It compares inodes with root/a/b/file only inside an `if (inner.Valid())`. Either outcome of the open passes. The guard exists because OpenBeneath falls back to a walk that refuses links, and a kernel without openat2 ends up there. But it also hides the case where openat2 is present and the open fails anyway. The return values of fstat and stat are ignored too, so two zeroed stat structs would compare equal.

The test needs its own, independent answer to "does this kernel have openat2". It must not ask OpenBeneath, because that is the function under test and would make the check circular. I'll write a small helper that calls SYS_openat2 directly with RESOLVE_BENEATH on "." with O_PATH | O_CLOEXEC, closes any descriptor it gets, and reports whether the call worked. That needs linux/openat2.h, sys/syscall.h, sys/stat.h and unistd.h. When the helper says no, the test calls GTEST_SKIP with a reason, so the gap is visible instead of counted as a pass.

The walk assertion before this point still runs on every kernel, because the skip comes after it. When openat2 exists I assert that inner is valid, assert that both fstat and stat return 0, then compare st_ino. One caveat: if openat2 is blocked by something like seccomp, the helper returns false and the test skips. That is the right result, since OpenBeneath would walk in that setup too. No production code changes for this.